The public core API can already read a file held in memory, but there is no way through it to decode the whole of that data at once on several threads and then keep reading from where that decode ends. That decode should write into memory, or hand pieces to a callback, and give exactly the bytes mp3dec gives, whatever the thread count. It should do nothing on fed data or once reads have begun, and refuse misuse. The processor count the API reports, used to pick a default thread count, should be the processors the process may run on (its affinity), not those online.

This test file exercises the core only through its public calls in mpeg_core.h. It covers data in memory, the same data fed in pieces of any size, the length, an exact seek, and misuse or data with no frame, and it checks the first two against mp3dec's bytes. The internal core tests already join a multithreaded whole-data decode into the one-core decode byte for byte. They use a sink that records every piece under a lock, and they cover the hard files: VBR with a Xing frame, Layer II, zeroed main data, a cut last frame and a rejected frame. What the public layer adds on top of that is still untested here: the guards, the default thread count, the choice between memory and callback, and the position the reads go on from.

I mean to pin those down with one test on the tagged file, since the internal tests already cover the odd files. For thread counts 0 (the default), 1, 2 and 3, into memory and to a place callback, I call mpeg_core_decode_all on a fresh core after mpeg_core_set_data. The memory case gets a buffer 5000 bytes larger than the whole and prefilled with 0x55, so stray writes show. The decode is expected to give all but the last frames: more than the whole less 20 frames of 4608 bytes, but less than the whole. After it, mpeg_core_position_ms has to equal got / 4 * 1000 / 44100. Draining the rest with reads of 4099 bytes has to end with MP3_ENDED, and the given bytes followed by the rest have to equal mp3dec's gapless output ("-j 1", 441000 stereo frames).

The callback may run on several threads at once, so the test's sink takes a mutex, grows its buffer to at + n and copies each piece to its place. Its size has to equal what the call returned. I keep the sink small and local rather than sharing the internal tests' one, which also checks tiling and early stops.

Then come the cases where it must do nothing. After a first read of 1000 bytes, the decode returns 0 and the reads carry on from byte 1000 to the end of mp3dec's bytes, with no gap or repeat. On a core that was fed rather than given its data, it also returns 0. As misuse, a buffer and a callback together, or neither, give MP3_BAD_BUFFER. The test passes a null context with a callback, but the buffer check should refuse that call first, so put is never called.

The processor count is the other half. A default of "online processors" oversubscribes a process confined by taskset or a container. So I compare mpeg_core_processors with CPU_COUNT of sched_getaffinity at the start. Then I bind to one processor and, where the machine allows, to two taken from the allowed set, and expect exactly that count each time. Since sched_setaffinity(0) binds the calling thread, mpeg_core_processors probably has to read the calling thread's mask too. That is worth checking in its implementation. I restore the original mask at the end so later tests are not confined.

The test needs sched.h for the affinity calls, <algorithm> for std::copy and std::equal, and <mutex> for the sink. The decode test requires lame and sox, like the other tagged-file tests. The affinity calls tie this test to Linux, which the rest of the suite probably already assumes.